Report templates have gaps in what the checks catch. A very long query text gets no early refusal, before the parser or planner read it. A WITH part named after the table it reads is handled alike on both engines, yet the server without RECURSIVE reads the name inside as the table, while SQLite takes the part as recursive. Plans that grow huge, or that plan very many SELECT levels, have no limit of their own. Each case needs its own clear refusal.

At present this header holds the Reason enum, the refusal helpers and small text tests like lockWaitEnded, but nothing checks a template's length up front. I want a cheap guard that runs before any parsing. I add withinTemplateLength against kMaxQueryBytes, which it gets by including ReportLimits.h. A UTF-16 unit encodes to at most three UTF-8 bytes, so if size()*3 is within the limit I can skip the conversion. Only a text that might be too long is converted with toUtf8 and measured exactly. On refusal it fills why with Reason::TemplateLength and the limit as the value. New Reason values must go where their neighbours sit, each with its value comment. These are TemplateLength and SelfNamedPart beside Recursive, and Printed and Levels beside the table and token counts.

Elsewhere the refusal texts need sentences for all four reasons. The tree tests change: a non-RECURSIVE self-reading WITH now gives Reason::Table on the server. The scalar subquery case is no longer refused for QuerySize, since each level is planned once. The reading tests should check three things. SQLite refuses a self-named part with SelfNamedPart and quotes its name. The server returns the same rows as the plain table read. The doubling RECURSIVE case still gives Recursive. Where withinTemplateLength is called and where Printed and Levels are counted still needs a look in the callers.